The command-line sources, the stats command among them, contain lines that run past the project's line-length limit. Some of these are help strings, option tables, JSON object literals and chained QString::arg calls, and they stretch far to the right. Others have comments that sit out of alignment with their neighbours. Running the project's formatter over these files produces a pile of unrelated churn. That noise buries real edits in review and makes the CLI code hard to read in a narrow editor. Reflow these files so they match the formatter's output exactly. Behaviour, output and help text must stay byte-for-byte the same.

The stats command builds a QCommandLineParser with a single --json option and calls parseArguments with a long description string and one positional argument, CATALOGUE. It opens the catalogue read-only, reads a Stats struct, and then prints either a JSON object or plain text lines. Several of those lines run well past the column limit. These include the parseArguments call with its wrapped string aligned under the opening parenthesis, the QJsonObject appended per distillery, the averageRating entry with its conditional QJsonValue::Null, the "With a price" line, and the per-distillery row built with arg(n, 6). In the struct, the trailing comment on averageRating is not aligned with the longer one on distilleries.

Nothing here is a logic problem. The layout simply does not match what the formatter produces under the project's limit. The other CLI commands (exportXml, exportCsv, list, importXml) have the same shape, so they get the same treatment. I reformat to the formatter's output rather than wrapping by hand in a style of my own, because anything else would be undone on the next formatting run. Concretely, a call whose arguments do not fit starts on a new line with a four-space continuation indent. Chained .arg calls that do not fit break one per line, indented four columns past the receiver. The assignment to out breaks after += when the right side alone fits. Trailing comments in the struct line up in a common column.

The risk is altering a string while moving it. The description passed to parseArguments is built from adjacent string literals, so the split points and the trailing spaces inside each piece must stay exactly as they are. The help text then reads identically. The same goes for the CSV description, which contains escaped quotes, and the import description, and for the option text in importXml, which needs its own wrap inside QStringLiteral. The JSON keys, their order in the initializer list, and the width argument of 6 must not move.

Beyond these files, any other CLI source with overlong lines probably needs the same pass, so the formatter should leave nothing behind. That needs a look across the directory. If the project has a format check in CI, it should pass afterwards.

For tests, behaviour is what matters. Stats output in both text and --json form, help output for each command, and the CSV and XML export bytes should all be unchanged for a fixed catalogue. Existing golden-output tests, if any, should still pass untouched, and a rerun of the formatter should produce no further changes.